The Fill Random dialog offers the density used last only for the current run of the program. Once the program restarts, that percentage is gone. Users who keep filling selections at the same density want the last value kept across runs, so the dialog opens with it every time.

Right now OnEditFillRandom seeds the dialog from m_nFillPercent. After a confirmed fill it stores the dialog's m_nPercent back into that member. The value lives in the view and nowhere else, so a new run starts from whatever default the member gets. I'll read the density from the application profile under "Edit"/"FillPercent" just before showing the dialog, using the member as the fallback when nothing is stored. After IDOK I write it back. Reading it every time, rather than once at construction, keeps several views in step and picks up any outside change. I clamp the stored value to 0–100 because the profile could hold anything. TheApp() may be null, for example in some test setups, so both the read and the write are skipped in that case.

A cancelled dialog must write nothing, and the early return before the write covers that. The existing test in the Undo suite scripts the dialog. It should now also check that after the command runs, GetProfileInt("Edit", "FillPercent", 0) returns 20. That pins down that the value chosen is persisted. I still need to check that std::clamp's header is included in this file.